The viewer's Print command under the File menu does not yet behave as it should. It ought to print the picture in the active window. If the user cancels the printer dialog, nothing is printed. Once a print finishes, the menu commands must be usable again. Headless and automated runs have no physical printer, so they need a way to send output to a directory as PDF files. That gives a checkable result, such as whether the picture's text appears in the printed page.

The file-command tests already cover open, save, cancelled save, copy and paste, and start-up. Each one drives `main()` menu handlers such as `mnuSave_Click` through the fixture, and `script_` answers or cancels the dialogs. Printing has no such coverage. So mnuPrint_Click has to render the active picture for real, respect a cancelled printer dialog, and leave `mnuPrint` enabled afterwards. I expect the handler turns the commands off while printing, so a later print depends on them coming back.

A real printer cannot be reached in tests. I want the print path to honour an environment variable, TALLOWBY_PRINT_DIR, and write a PDF into that directory instead of going to a device. That beats mocking the printer, because the actual drawing code runs and leaves a file I can inspect. The production print code probably needs to read this variable and pick PDF output with a generated file name. The fixture's script also needs an `answerPrinter` step, alongside its existing `cancel`, for accepting the printer dialog.

The test sets the variable before `start()` and opens small.wmf. It cancels first and checks that no *.pdf appears, then accepts and expects exactly one. It unsets the variable before the PDF-count assertion, so a failure there does not leak the setting into other tests. It then checks that `mnuPrint` is enabled again. Last, if pdftotext is installed, it extracts the text and expects "Hello", which proves the picture was drawn and not just an empty page. Without pdftotext the test skips only that last check.